At start-up the main window finds and opens the library database right away. Before it is attached, a library is now copied into the user's cache, and for a large library that copy takes a while. While it runs, the window does not show or respond. The same happens in the path.ini fallback, with a database beside the program or one the user picks. The window should appear at once whatever the library's size, and the tree should fill in when the library is ready. Everything else about start-up should stay the same: which paths are tried, in what order, which failures are shown, and when path.ini is written or removed.

Today FormCreate does everything in one pass on the window's thread. It reads the path the estimating application recorded in the registry, sets the database name and adds credentials, and calls Open. If that fails, it drops into the fallback in the same function. That fallback reads path.ini, or else creates an empty path.ini guarded by a local PendingPathIni. It then tries a .kvd beside us through OpenDatabase, shows the error and the open dialog, and finally points the connection at the candidate and opens it. Every step assumes the library can be attached right away. Once attaching means copying the library into the cache first, each of those Open calls blocks the window until the copy finishes.

The window already has, or is getting, PrepareLibraryThen and OpenDatabaseThen. They start the copy off the window's thread and call back with an exception_ptr, or a bool, once it is done. N3Click is being split the same way. So the natural fix is to cut FormCreate at each point where a library is attached, so that the rest runs as the continuation. I'd rather not add a modal wait or pump events inside FormCreate. That would keep the straight-line code, but it makes re-entrancy possible, for example a close or another open while we wait. The continuation style matches how the other entry points are being handled.

FormCreate keeps only the registry check, sets the name and credentials, and hands FirstAttempt to PrepareLibraryThen. FirstAttempt rethrows any preparation failure into the existing try block. A preparation failure is therefore treated like an Open failure: silent, and followed by the fallback unless termination was requested. StartupFallback takes over the path.ini logic. If path.ini has a line, it goes straight to ConnectCandidate with no pending file. Otherwise it creates the pending path.ini. If a .kvd sits beside us and we aren't connected, it uses OpenDatabaseThen. The callback records on success, or clears the tree and goes to AskForTheLibrary if not terminating. AskForTheLibrary shows the message and the dialog, then calls ConnectCandidate. ConnectCandidate keeps the retarget/refusal handling and the second AddCredentials. It then defers Open and LoadRegisterLevel to the prepared-step callback. Errors rethrow unless termination was requested, and pending->Record runs only after success.

The pending path.ini is the tricky part. Its whole point is that its destructor removes the empty file unless Record ran. With continuations, it has to outlive FormCreate and pass through the lambdas. So it becomes a shared_ptr, and PendingPathIni moves into its own header, since TForm2's declarations now name it. The file is removed when the last continuation holding it is dropped without recording. That covers a cancelled preparation, the dialog being declined, or an exception escaping the final step. One thing still needs a look: that the preparation object really destroys its pending step on Cancel, from closeEvent or N6Click. If it doesn't, an empty path.ini could linger.

Other edge cases. The rewritten code no longer captures a Database reference across the async boundary. Each continuation reaches CustomerData->IBDatabase1 afresh. The candidate string is captured by value. The beside-path case checks Connected() before preparing, just as before. An empty FirstKvdFile result falls through to the dialog, as it did before. The QFile include goes away here because its only use moves along with PendingPathIni.

Tests should pin down the order and the outcomes. A registry path that opens loads the tree with no fallback. A first-attempt failure, including a preparation failure, shows nothing and reaches the fallback. path.ini present means no file is created or removed. A beside database that opens is recorded in path.ini. A declined dialog, or a close during the copy, leaves no path.ini behind. The window should also be shown before a slow preparation completes.